When an ODBC 2 application calls SQLExtendedFetch and asks for a rowset that would begin before row 1, for example a relative or prior move near the start, the driver fetches the first rowset. It does not tell the application that this happened, so a grid cannot tell the rowset apart from the one it asked for. The call should return SQL_SUCCESS_WITH_INFO with the 01S06 warning, next to any warnings about the rows themselves. Separately, a fetch with SQL_FETCH_ABSOLUTE and offset 0 should report zero rows fetched, not leave the count untouched.

StmtExtendedFetch calls SCS_FetchScroll. Today it treats any nonzero code other than the no-data case as a failure and returns RowsetToBound's result directly. The scroll layer is about to report a rowset that started before row 1 as ERR_BEFORE_FIRST_ROWSET, and that code is a success: the first rowset is in sc_rowStatus and rows holds its count. So this function must skip the fail() path for that code, store the row count, advance st_rowNumber for forward cursors as before, and bind the rowset normally. Only after binding does it attach the warning.

The hard part is combining the warning with whatever RowsetToBound already reported, such as truncation. If binding returns SQL_ERROR, that return stands. If nothing is pending, meaning errCode is 0 and the diag list is empty, I can set errCode to the new code. Otherwise, overwriting errCode would lose the existing warning. In that case I copy a lone errCode into the diag list as a message record with StmtAddCodeDiag and then append 01S06 the same way, so both records stand side by side. Either way the call returns SQL_SUCCESS_WITH_INFO.

The early return for SQL_FETCH_ABSOLUTE with offset 0 also has to write 0 to rowsFetched, matching the other no-data path. Tests should cover: a relative move before the start giving SQL_SUCCESS_WITH_INFO with 01S06 and the first rowset; the same move with a truncated bound column giving both records; PRIOR from after the end of a result shorter than one rowset; and ABSOLUTE 0 clearing rowsFetched.